The Manipulate panel's transform value fields sometimes show "-0" instead of "0" when a node's pose has a zero component that comes out as negative zero. To a user, "-0" looks like a bug or a tiny offset. Every zero should read simply as "0" in all six fields.

Today FormatReal hands the double straight to snprintf with the caller's format. A zero that arrives as -0.0 is therefore printed with its sign. That happens easily, because breaking a rotation into angles, or negating a zero, produces -0 about as often as +0. The fix belongs in FormatReal so every field formatted through it benefits. Adding sign checks at each call site would be scattered and easy to miss. Replacing value with 0.0 when value == 0.0 works because -0.0 compares equal to 0.0. Nonzero values, including tiny negatives that round to zero under the format, are left alone, and NaN fails the comparison, so it passes through unchanged.

The Panels test should pin this down. It sets the initial and local matrix to a translation of -0.0 in x, reselects the node, and checks that all six value edits starting at panel_ids::kFirstValueEdit read exactly "0". That covers the formatting and, probably, the default format producing no trailing decimals.